When a run is started again after it has already finished, its report should still say what was installed: the module count, plus each data module by name (for example "Factory Switches"). Without that, a rerun leaves an operator unsure what the machine actually holds.

Right now the test runs with --sample --fresh and checks that run.out contains "modules installed: 8". After that nothing is pinned down. A second plain --sample run against a finished workspace is a likely path, since a machine shouldn't get stuck on what it recorded. I want that rerun to succeed and give the same summary as the fresh run, not a bare "already done" line. It should also name data modules, such as "data module  Factory Switches", so the operator sees which ones are present. The reporting code that runs when a finished run is found probably needs to rebuild its summary from what was recorded, not from the work done in this invocation. That code still needs a look.

Checking the count only on the fresh run says nothing about the rerun. So I'll assert exit status 0 on the --sample rerun, then look for both the count and the data-module line in its run.out. Each check will print the file on failure. The exact spacing in "data module  Factory Switches" is part of what I want fixed, so the reporting code has to produce exactly that text.